When an export's output path cannot be written because the name is too long or the folder is missing or read-only, the user only learns this after the whole video has been converted. Such outputs should be refused before any work starts, with a clear reason. File names that the video library or ffmpeg would take as protocols or options should still open as plain files.

Today `OutputFile::open` stats the target. If the target does not exist, it returns true right away and leaves the folder to be tried when the first temporary file is made. A name the file system rejects, or a folder that is absent or not writable, therefore only fails after conversion, which for a long video wastes the whole run. I keep the `errno` that the failed `::stat` leaves. Anything other than ENOENT, such as ENAMETOOLONG, ENOTDIR or EACCES, is reported at once through `reason("cannot write", ...)`. For ENOENT, I take the folder part of the target, using "." when it is empty, and check `access` with W_OK|X_OK, so a folder that is missing or cannot be written fails now too. `access` uses the real IDs, which should match the ordinary case.

Separately, the library and the ffmpeg tools read "name:rest" as a protocol and a leading '-' as an option. I am adding a `plain_file_path` that prefixes "./" to relative paths. The callers of ffprobe, ffmpeg and VideoCapture/VideoWriter have to use it. Tests should cover a missing folder and an over-long name, both refused before any conversion runs.